Opening a large folder in the member view (tens of thousands of entries) freezes the GUI for a noticeable time after the listing arrives. The reply is already fetched and parsed off the GUI thread, but turning entries into rows, filtering hidden ones, looking up icons and types, and sorting all still happen on the GUI thread. That stall shows up as a janky, unresponsive window. The goal is for the GUI thread to do little more than swap finished rows into the model, so that a big listing appears without blocking the event loop. Sorting by a header click should also be cheaper.

Today the view's worker fetches and parses the listing. It then hands a vector of FileListEntry back to ShowListing on the GUI thread. ShowListing filters hidden entries and builds paths. It then calls CEntryModel::SetEntries, which builds each Row. For every row it resolves its Kind (icon and type) through KindOf or FolderKind, copies the QIcon and QString into the row, and runs SortRows with std::stable_sort over the Row vector itself. All of that is proportional to the entry count and runs on the GUI thread, with the sort inside beginResetModel/endResetModel. The sort also moves large Row objects around many times, and the name tiebreak does a case-insensitive compare on every comparison.

I want to split the model's work into a part that can run on the worker and a part that must stay on the GUI thread. A static Prepare builds the rows from the entries and paths, and a static PrepareListing in front of it also does the hidden filtering and path joining that ShowListing does now. Together they produce a Prepared value carrying the rows plus the column and order they were sorted by. SetPrepared then only moves the rows in. It re-sorts only if the model's current sort column or order differs from what the rows were prepared with. That covers a header click that happens while the listing is in flight. The view has to capture SortColumn, SortOrder and g_bShowHidden on the GUI thread before posting, because the worker must not read them live.

The icon is the catch. The kind cache and QIcon belong to the GUI thread, so the worker must not touch them. Rather than store copies in each row, I keep a mutable pointer to the cached Kind and resolve it lazily through KindOfRow when data() asks for the type or decoration. That also means off-screen rows never pay for the lookup. Because sorting by type needs the types, Prepare does not sort when the column is kType. It marks sortColumn as -1, so SetPrepared sorts on the GUI thread, and SortRows first resolves every row's kind there. Kind has to become a nested type of CEntryModel so the header can name it in Row, with a local alias kept for the existing helpers.

For the sort itself I sort a vector of uint32_t indices and then move the rows once into a new vector. Comparisons then touch rows only through references. I also compute a case-folded key per row once in Prepare and compare keys for the tiebreak. This replaces calling compare with Qt::CaseInsensitive repeatedly. Folders still come first in both orders, and the column comparisons are unchanged apart from the type reading through the kind pointer. SetEntries stays as a thin wrapper, calling Prepare with the model's own sort state, so existing callers keep working.

Edge cases: an empty listing still yields an empty Prepared, and a failed read leaves rows default-constructed, which ShowListing ignores on a nonzero code. Filtering by a leading dot must check that the name is non-empty first. The source entry vectors and text are released early on the worker to keep peak memory down. The callers of ShowListing and its declaration in the view header change to take Prepared.

A test should pin down that a prepared listing sorted on the worker matches what SetEntries would have produced for every column and order. It should also check that type sorting still works through the deferred path and that hidden entries are filtered per the captured flag. The responsiveness harness can add timings for header-click sorts by size, time and name, next to the CLI list timing.